Inflating a compressed stream whose output size is known ahead of time goes through the same incremental growth path as an unknown size, which wastes work. The inflater should accept an expected-size hint so it can inflate in one call. It must still keep the output size limit and its error text.

Today inflate_stream takes the packed span and a maximum output size. The limit checks test only two things: an output of exactly data.size() is accepted, and one byte less fails with "zlib: " followed by inflate_limit_text. There is no way to tell the inflater how large the result probably is, so it probably has to grow its buffer and call zlib repeatedly even when the caller knows the size. I want a third argument, a size hint, where 0 keeps the current behaviour. A nonzero hint lets the buffer be sized up front so a single inflate call usually finishes the job.

The risk is that the fast path skips the limit check, or falls over when the hint is wrong. So the test runs both cases in one loop: a hint of 0, and a hint of data.size() - 10, which is deliberately too small so that growth past the hint still has to work. For each hint, the limit of data.size() must succeed and give exactly data.size() bytes. The limit of data.size() - 1 must fail with the same limit message.